Each core test suite makes and cleans up its own temporary folder, each in a different way: mkdtemp patterns, random numbers, or process id plus test name. The cleanup rules differ too, since only some suites restore permissions before removing. The ini file tests should get a unique, automatically removed folder the same way every other suite does, so the setup cannot drift or leak.

Today IniFileTest's SetUp builds a keiro_ini_XXXXXX pattern under the temp directory, calls mkdtemp with an ASSERT on failure, and sets path_ to Keiro.ini inside it. TearDown resets path_ to owner_all, ignoring errors, and then calls remove_all. Settings, places, carry-over, syslog, period-copy, year-file and tool tests each repeat a variant of this. I am replacing all of them with one shared temporary-folder helper held as a fixture member, so the folder lives and dies with the fixture object. That is simpler than a common base fixture, because several suites keep their own SetUp for other work.

Declaration order matters. folder_ must come before path_ so that path_ can be initialised as folder_ / "Keiro.ini", which means the helper needs an operator/ and, for string use, a path() accessor. A member constructor cannot use ASSERT, so it has to fail some other way if creation fails. The ini tests probably make Keiro.ini read-only to check refused writes, and this suite's teardown restores owner_all on path_ before removing it. I still need to check that the helper's removal copes with restricted permissions. The existing read, write and refusal tests should keep passing unchanged, and the run should leave no folders behind.